In display mode, the item boxes that show the current unit's values need to follow the view when it scrolls. Scrolling one step horizontally and one step vertically should draw a box in the same shape, moved by exactly the scroll amounts. Without that, a scrolled view shows values detached from their fields. A test should hold this in place.

The existing display-mode test for item boxes only counts dark pixels in a fixed band, roughly x 56–296 and y 200–230, before any scrolling. It expects more than 100 inked pixels. It never checks where the box lands after the view moves, so an item box drawn in unscrolled coordinates would still pass. I want a stronger check. I take the bounding box of all ink, meaning pixels with lightness below 128, inside a region around the box. Then I call WMHScroll(1, 0) and WMVScroll(1, 0). On this tab one step is 20 pixels horizontally and 50 vertically. I render again and take the ink bounds in a region moved by the same amounts. The new box must equal the old one translated by (-20, -50).

Comparing bounding rectangles pins both position and size, yet it is tolerant of anti-aliasing inside the box. The ink-bounds helper belongs in the anonymous namespace so other tests in this file can share it. The checks that follow, on repColumns, itemCount and repItems, stay as they are. They confirm the definition itself is not touched by display or scrolling.